The host seams report failure in different shapes: an empty optional from Spotlight, ProcessResult with a started flag from launchd, and ScriptResult with two booleans from login items. The stub implementations in this file, which return nothing on non-macOS hosts, should report failure one uniform way, so callers can handle every failure the same way.

Today the stubs in this file each speak a different dialect. NoSpotlight::find returns std::nullopt. NoLaunchd::launchctl returns a default ProcessResult, so started is false. NoLoginItems returns a ScriptResult built as {false, false, {}, {}} for list, add and remove alike. The interfaces in the platform header are moving to Result<T> and Status, and Error now comes from the Result header. ProcessResult loses its started flag and becomes ProcessOutput, whose comment says that a process that cannot start is an unavailable error instead. The stubs have to follow the new signatures or this file will not compile.

On this host nothing is reachable, so I want each stub to return Error::unavailable(), not an empty success. list gives Result<QString>; add and remove give plain Status, since they have no payload. NoMetadata stays std::optional<QDateTime>, because a missing date is not a failure. userId still comes from getuid. The callers of these seams probably need a look to check how they read unavailable. A test should pin that each stub reports unavailable rather than success, matching the fakes' defaults for launchd and for listing login items.